Several main-window commands that deal with table windows act as if a document is always open. Showing a table, View All, restoring the sequence window and Default Layout all read the current document's netlists without first checking that a document is open. They can be reached when none is, for example from a menu, or after the wizard's open prompt is cancelled. In that case each should quietly do nothing, or only what does not need a document. When a document is open, they should behave exactly as they do today.

Today `ShowTable` takes `State()` as a reference and picks `MainNetlist` for the shared tables (4, 9, 10, 13), or `CurrentNetlist` otherwise. It null-checks the netlist, the table and the form, but it never asks whether a document is open. `mnuViewAll_Click`, `RestoreSequenceWindow` and `mnuDefault_Click` read `State().CurrentNetlist` and `State().MainNetlist` the same way. Elsewhere the pattern is inconsistent: some callers test `DocumentOpen()`, some test only the netlist pointers, and some test nothing. Each of these reads trusts `State()` to give a sensible document, with no check on whether one is open.

Rather than adding yet another `DocumentOpen()` guard in front of each read, I want to go through `OpenState()`, an accessor that gives a pointer, null when no document is open. A guard beside a still-usable reference is easy to forget. A pointer makes every caller face the no-document case where it reads the state. The same switch is being made in the tab handling, the wizard and the command-enabling code, so these four commands should follow suit. Where a command only reads, I take the pointer as const.

On edge cases, `ShowTable` returns at once without a document. `mnuViewAll_Click` and `RestoreSequenceWindow` end up with a null netlist, so they do nothing: no form is found and `LoadFormSettings` is never called. `mnuDefault_Click` still calls `LoadTableDefaults` first, which does not depend on a document, and then both netlists come out null, so its loop skips them. A test should cover each command with no document open: no crash and no window touched, while Default still loads the table defaults. With a document open, the shared-table routing to MAIN and the View All order should be unchanged.